The image-driver test run skips a long list of initialize, alignment, receive, transmit and completion-status tests. It skips them only because a host-side copy of the image's adapter context shows null pointers, so nothing behind TxRecords, RxRecords or the ring heads and tails can be read. Those tests should also run against the kernel image, so both drivers get the same checks. The only tests that stay native-only should be ones that truly cannot work on a copy.

Today the exclusion filter kNativeOnly drops every test that reads the driver's transmit or receive records or descriptors through its adapter context. For an image, Port::context() returns a copy of the value fields only, with pointers null, so those tests would dereference nothing. The value-field X-macro list covers just the plain adapter fields. Once the copy also carries the records, with TxHead, TxTail, TxRecords, RxHead, RxTail and RxRecords translated into host-side arrays and live descriptors, most of these tests have nothing left blocking them. The entries to drop from the filter are InitializeTest.LeavesPowerSavingAndProgramsTheRings, the AlignmentTest pattern, the dribbling, error-frame and too-long receive tests, and the transmit threshold, mapping, interrupt and counter tests. The CompletionStatusTest wildcard also narrows.

What a copy still cannot do stays out. One case is a record found through a packet's miniport-reserved area, which the two kept ReceiveTest cases depend on. The other is writing a record field to steer the driver, which is probably what CompletionStatusTest.AZeroStatusIsCleanOnlyForARecordHandedToTheChip does. I rewrite the header comment to name those two limits instead of "pointers". Keeping the filter narrow has a point: a wildcard left in place would hide regressions in the image path. It still needs a check that each re-enabled test only reads through context() and TxDescriptor and never writes back.